When the program is started on a family export, it reads the game's Sims and shows the main window as well as the family window. That costs the start-up, and the player only asked for the family. Start-up also always reads names in the language slot it was given. Files from a game in another language then show wrong names.

What is wanted: a family export named at start-up opens alone. The main window opens only when the player asks, and closing the lone family window ends the program. Names should be read in the game's language, or else in the language that the first files with names point to.

Today `startUp` calls `openGameFolder` when there is no start path, when `openPath` fails, or when a family window now exists. So a family export still pulls in the game folder and its roster. Every reader also takes `services_.languageSlot` directly. To fix this, the main window needs a language it settles once and then keeps. I'll give `FrmMain` a `LanguageChoice language_` member, seeded from `services_.languageSlot` and `languageGiven`. Its `settled()` and `slot()` will be used by the roster builder, by `List1_Click` and by `DecidePath`.

Evidence for the language comes from three places. The game folder's language comes through `openGameFolder`, which means `startupFolder` must return the characters folder along with the game language. The other two are a file that may be a family export, and the first folder `File1_PathChange` reads. The folder case applies only while nothing else has settled the language.

For start-up, I'll split the tail into `finishStartUp` so it can run later. When an export opens alone, I return early and leave `rosterOwed_` true. `showAtStart` reads that to decide whether to show the main window. `showFromFamilyWindow` opens the game folder if it is still owed, then shows and raises the main window. `makeFamilyWindow` connects the signals, and closing the family window while the main window is hidden ends the program.

Tests should cover three things. An export at start-up shows only the family window. Asking for the main window builds the roster once. An explicitly given language is never overridden.